The MESSAGE_COUNT and ROOM record layout (two little-endian 16-bit fields, then a 32-bit batch number) is written and read in several places. Each has its own byte helpers, raw offsets and length checks. The simulated device, the wire codec, the bridge and the test world should share one definition so the layout cannot drift between writer and readers.

This header carries its own `load_le16`, `load_le32` and `store_le32`, plus `message_count`, which reads data bytes 0 and 1. The wire codec repeats the same byte work as `put16`, `put32`, `get16` and `get32`, and it owns the `queue_record` builder and `kQueueRecordLength`. The bridge reads `data + 2` and `data + 4` by hand and tests `length >= 8`. The test world compares against the wire constant. I am moving the loads, stores (including a 16-bit store), `message_count`, the length, the builder and a field decoder into one small header in the `rawcan` namespace. This file includes it, so existing `rawcan::load_le16` and `message_count` callers keep compiling. The codec maps its short names onto the shared functions. I am not leaving the helpers here because the codec would then pull in the frame helpers; a separate header is the lighter dependency.

Short records need care. A MESSAGE_COUNT with length of at least 2 but under 8 must still yield its count, with the extended fields left unset. The bridge decodes the fields before it checks the type, so decoding a short record must be harmless and its values must go unused. Tests should pin down little-endian byte order through a build-then-decode round trip, that `message_count` equals the first field, and the exact length threshold.